Profile links only work when the watchers can learn the executable of the application in front, as they can under X11. On Wayland compositors that report only an app_id, no linked profile is ever selected. Linked profiles should follow the foreground application there too.

Today the watchers hold the application in front as an optional absolute executable path. MakePlan passes it to FirstLinkedPosition, which picks the lowest linked position whose stored process is that application. A wlroots compositor names the focused window by app_id, not by path, so nothing matches. I am changing the foreground query to return platform::ForegroundApplication, which carries an executable, or an app_id plus the program of its desktop entry if one exists, or nothing. LinkedPositionFor keeps the exact executable match when that is known and falls back to the app_id otherwise.

An app_id names an application loosely. When a desktop entry gives a program, I compare it with SameApplication. Otherwise I compare the linked path's display name with the app_id. Only absolute linked paths count, and an empty app_id matches nothing. If two linked positions name different programs with the same file name, say /opt/a/game and /usr/bin/game for app_id "game", I cannot tell which one runs, so nothing matches and the saved selection is kept rather than a guess made. Tests should cover that ambiguity, the match through the desktop-entry program, the rule that an executable beats an app_id, and an unknown foreground. ProfileWatcher, LinksFeature, WatcherChoice and the foreground command all need to move to the new type.